When the program is installed so that its data files live in a separate data folder instead of beside the executable, it can't find them. The Rusle2 folder, the example data collection forms and other data files are looked up only next to the program, so they fail to open. The program should find them wherever the installation puts them.

Today TAppStartup records ProgramFolder and builds ProgramFile by joining a name onto it. Rusle2Folder is ProgramFolder + "/Rusle2" when that folder exists, and otherwise falls back to ProgramFolder. The About box opens the example forms from startup_.ProgramFolder. The command-line tool likewise takes the executable's directory as the reference data directory. All of this assumes the data sits beside the binary, which breaks once an installation puts it elsewhere.

I'll keep ProgramFolder for what really concerns the executable and add a separate DataFolder that is resolved once at startup through a shared ProgramDataFolder helper. The CLI calls the same helper, so both agree on the location. ProgramFile then resolves against DataFolder, which makes Rusle2Folder follow along, its fallback switches to DataFolder, and the About box's form lookup switches to DataFolder. Callers that mean the executable's own folder should probably keep using ProgramFolder; I need to check each ProgramFile call for that. A test should confirm that DataFolder equals ProgramFolder when the files sit beside the program, and that ProgramFile and Rusle2Folder point into the data folder when they don't.